When the program runs in English, the own-function editor still shows German in places. The file dialogs for .wsk files take their captions and filter from hard-coded German, or from whatever language the desktop's native dialogs speak. Screen readers hear the editor's parts and its canvas only in German. The starting shapes' names are not switched to the editor's language either. Everything the editor shows or speaks should follow the program's chosen language.

Right now the file-name chooser only gets a for_saving flag and a parent. choose_wsk_file fills in German captions and a German filter with QStringLiteral and leaves the platform's native dialog in charge. The accessible names are set once, in German, in the constructors: the editor itself, the canvas, the name field and the shape box. The window title is set the same way. show_texts_in_language() covers captions and messages but not these. The fix is to pass model::Language through the FileNameChooser signature into choose_wsk_file and translate the strings with text_in. I also want Qt's own dialog, via DontUseNativeDialog, because a native dialog's buttons come from the desktop's language, not ours.

For spoken names, I'd rather keep one German table keyed by object name and let show_texts_in_language() apply it than scatter setAccessibleName calls. That means the canvas gets the object name "canvas". I'll add show_shapes_in_language() for the combo entries. I'll also add canvas_description(), so the reader can hear the points and the chosen one, worded in German and then translated. Every lambda handed to the editor in the tests has to take the new parameter. The tests should check that each line of the editor's messages has an English translation.